Matrix multiplication returns a bare matrix even when the operand shapes don't conform, so a dimension mismatch has no clean, checkable failure path. MatMul should report failure the way SolveRight and CholeskyFactor already do, and every caller, the rotation reference tests included, should keep working.

Today MatMul hands back a trealmatrix directly. Other linear-algebra routines in these tests, such as SolveRight, GaussJordanInverse, CholeskyFactor and RankInverse, already return a wrapper that callers unwrap with .Value(). MatMul has no such channel, so a shape mismatch can only be handled inside it. I'm changing MatMul to return that same kind of result. That's consistent with its neighbours and lets callers see the error, which beats a bespoke exception or a silent empty matrix. GramProduct probably gets the same treatment, because callers in the Cholesky tests now unwrap it too.

The cost is that every call site has to unwrap. In the RawVarimax reference test, the check that loadings times run.transform reproduces run.rotated within 1e-15 now takes .Value() on the product before MaxDifference, and the tolerance stays unchanged. The same mechanical edit goes through the plane-rotation, factor-rotation, rank-inverse, Gauss-Jordan and dispatch tests. All but the plane-rotation tests also switch from MakeIdentity(n, n) to IdentityMatrix(n). Conforming products must give identical numbers. A test should pin down that non-conforming shapes yield a failed result instead of garbage.